The differences list paints its own fixed colours. Differing values get a peach background and finished rows a light grey background with grey text. These colours ignore the user's choice between colour and plain display, and they do not match how the table windows draw their cells. The list should look like the table windows, respect the colour-display setting, and still mark differing values and finished rows.

Right now DifferencesModel::data works out a per-cell DifferenceCell. A cell is Greyed when the row is no longer Pending, Differs for the First and Second columns of a pending row, and Normal otherwise. The model then answers Qt::BackgroundRole and Qt::ForegroundRole with hard-coded QBrush/QColor values. It also exposes the state through its own CellStateRole, which is Qt::UserRole + 20. The table windows already have cell painting driven by a palette, which is GridDelegate with TablePalette::For(colourDisplay). So the model should only report the state and leave the colours to that painting. If I kept brushes in the model, the colour/plain choice would have to be threaded into the model, and the look would drift from the tables.

I will drop the private DifferenceCell enum in favour of the shared CellState. I will alias CellStateRole to TableModel::CellStateRole so the delegate reads it under the role it expects. I will also delete the Background and Foreground roles along with the QBrush/QColor includes. The state computation itself does not change.

The window needs a colourDisplay parameter that defaults to true, and the window installs the GridDelegate. ShowDifferences should pass session_.ColourDisplay into it. The existing tests on the state role have to switch to CellState values. Those tests should still pin down Differs only on the two value columns of pending rows, and Greyed on the first value cell of a row that has been taken.